Closing the "Gleich oder Nichtgleich" window from outside, for example with the title bar's close button after an answer has been given, should work like the end button. It should ask through the closing dialog. "Back" keeps the run going, and "end" finishes it and writes its protocol line. The three folder tabs on the bottom bar are also too weak. They should act as pressable tabs that show the current list's folder, and clicking one should load the first list in that folder. A folder with no lists should leave everything as it was.

Today the window tests treat a plain `close()` as the way to finish a run. The bad-lists test closes each window right after the answer is solved. The reveal test closes the window from a single-shot timer in the middle of `weiterClick()` and then checks that the animation stopped. The folder tabs are a `QTabBar` whose current index `showFolderTab` sets under a signal blocker. A click on a tab goes to `folderTabClick`, and no test checks what happens after that.

The closing behaviour is what I want to change. An answered run should not end quietly when the window is closed from outside. It should go through the same closing dialog as the end button, `TFormclosedialog`, so the user can still go back. The shared window test for the frame gets the same expectation on its outside-close route. So this is probably a rule of the common frame and not something only this exercise does. The new test covers both answers. With `sb_back` the window stays visible and `runEnded()` is false. A second close answered with `sb_ende` ends the run and writes "P 3.1. Gleich/Nicht gleich?" to the protocol. I use a `ModalWatch` scoped to a block for the first answer, so it cannot also catch the second dialog.

This affects the existing tests. Closing during the reveal now raises the dialog in the middle of the animation, so that test needs a watch that clicks `sb_ende`. Its real claims stay the same: the window is gone, and the reveal stopped after at most two steps. In the bad-lists test a solved run is answered, so `close()` would now open a dialog nobody answers. That test is about never touching the protocol, not about closing, so `endRun()` is the direct way to finish the run there.

For the tabs, a `QTabBar` always has one tab current. It cannot show "no folder matches" well, and its click signal fires before the index changes. I want three checkable `QPushButton`s, `TB_Allgemein`, `TB_Inlaut` and `TB_minimalpaare`. They get a stylesheet that looks like tabs, and `showFolderTab` sets the checked state of each from the list path. One catch is that a checkable button toggles itself on click. If the chosen folder has no list, `showFolderTab` has to run again afterwards so the clicked tab does not stay pressed.

The test for the tabs should pin down the whole result of a folder switch. Starting from the minimal-pairs list, clicking the Inlaut tab should load "01 Vokale in der Mitte.txt". The Inlaut tab should then be checked and the minimal-pairs tab unchecked. The list combo `CB_auswahl` should show the same file name, the rules should be in `TaskReady`, and the stored option should read "Inlaut\\01 Vokale in der Mitte.txt". That needs the `QComboBox` header in the test. For the empty-folder case I remove the Allgemein folder and then click its tab. The list must stay the same, and the Allgemein tab must end up unchecked.

Some other pieces probably need a look as well. The frame's loading from a chosen file name may need a variant that takes a full path, because the tab switches folders. `prepareList` probably should show the first task ready to answer, with no auto-start getting in the way. The end praise may need to play to its end now that closing goes through a dialog, and the frame tests that read the last one-shot sound would have to follow that.